A change's lock that is kept for the reads after it can stand in a wait. If the thread that keeps it then waits for a lock, for example a trigger that changes the same table through another area, it waits on itself and the change never goes through. A kept lock should be let go before its thread waits for any lock, so such changes complete and the index stays right.

Today KeepChangedBags bumps the area's keepChanged count and leaves parked bag locks in place until the object goes. Its comment limits it to "around work on that area alone", but nothing enforces that. A commit through a second area on the same bag calls waitForLock, and the parked lock of the first area blocks it. The destructor also judges whether the area still holds its table only by comparing the state pointer, so a reopen that reuses the same state address could pass that check. I'll record dwGeneration at construction and check it together with the state pointer in a private live() helper.

Waiting callers cannot know about kept bags, so I'd rather not add checks at each lock site. The lock layer already has a single place where a first try failed and a wait is about to start. I'll add setBeforeLockWait there, a process-wide function pointer registered once through a static. It walks a thread_local list of live keepers and calls a public letGo() on each, which releases parked locks only while live() holds. The destructor removes itself from the list and calls letGo only when the count drops to zero. Letting go early is harmless, since the next read just locks again. The test should keep a lock on area A, commit through area B on another record with the clock scaled so a stuck wait ends at once, then seek B's new key from A and check that the walked order matches a rebuilt one.